The tab-button control cannot tell its owner when the user moves keyboard or mouse focus into it. Other parts of the UI need to react when focus enters the tab strip from elsewhere, as the old OnEnter event did. Only a real entry from outside should count, not focus moving between its own buttons.

Right now TButtonTabs only builds its button group, checks the first tab when tabs is non-empty, and forwards idClicked to clickTab. Nothing tells anyone when focus arrives. Overriding focusInEvent on the container won't do, because focus lands on the child QPushButtons, not on TButtonTabs itself. Installing event filters on every button would also have to cover buttons made later. Listening to QApplication::focusChanged is simpler: it hands me both the old and the new focus widget, and isAncestorOf tells me whether each one sits inside this control. That requires including QApplication and connecting to qApp with this as the context object, so the connection goes away when the control is destroyed.

The condition is that now is non-null and inside the control, and old is either null or outside it. Then Tab moves or clicks between sibling tab buttons won't fire OnEnter again, but focus coming from nowhere, such as window activation, still does. OnEnter has to be declared as a signal in the header, which still needs a look. A test should check that moving focus from an outside widget to a tab button emits OnEnter exactly once, and that moving between buttons emits nothing.